The canvas class exposes a two-step halo API, IniciarHalo and then TerminarHalo, that callers must pair correctly. It stashes the canvas in a spare image between the calls and is awkward to use. The only halo the drawing code needs is around a picture laid over the canvas, so the class should offer just that one call: lay a picture at a pixel with a cleared margin around it, finished in a single step. Stroke-centring and path-snapping helpers that only the class uses internally should also leave the public interface, so it stays small and hard to misuse.

Right now Encimar works through IniciarHalo and TerminarHalo. IniciarHalo ends the painter, copies FImagen into FFondo, clears FImagen to transparent and starts painting again. Encimar then draws the picture into that empty canvas. TerminarHalo scans every canvas pixel and takes the highest alpha of the freshly drawn content within a rough disc, where dx*dx + dy*dy <= AMargen*AMargen + AMargen. It lowers the background's alpha by that much, rebuilds FImagen from the result and draws the saved content back on top. This works, but it holds state in FFondo across two public calls and redraws the picture twice. Any caller that calls them out of order or forgets the second one leaves the canvas broken.

Since the halo is only ever wanted around a picture, I can read coverage straight from AImagen instead of from a cleared copy of the canvas. A small lambda maps a canvas position to the picture by subtracting AX and AY, and returns its alpha when inside the picture's bounds, zero otherwise. The margin loop and the disc test stay as they are. Then I rebuild FImagen as premultiplied ARGB, restart the painter with antialiasing, and draw the picture at AX, AY once. That removes FFondo, both halo methods and the extra image copy. I could keep the pair as private helpers, but nothing else seems to need arbitrary drawing with a halo. Any call sites of IniciarHalo or TerminarHalo elsewhere still need a look and should move to Encimar.

One subtle difference: coverage used to come from content clipped to the canvas. Now it comes from the picture itself, so picture pixels lying just off the canvas edge can still clear canvas pixels within the margin. I think that is more correct. At the same time, I move Centro and Ajustado into the private section with their comments, since only the class uses them.

A test should lay an opaque picture on a filled canvas and check several things. Pixels inside the disc margin become transparent. Pixels just outside it keep their colour. The picture's own pixels show the picture. A picture placed partly off the canvas still gets a correct halo along the visible edge.